Tab navigation in the main window is hard to use. Tab does not always follow the order of controls on screen: controls created after their neighbours, or inserted above earlier ones, get skipped or reached out of order. The toolbar's Refresh button is never a Tab stop, although the buttons beside it are. Keyboard users should be able to walk the window in visual order and reach every toolbar control.

Today `buildToolbar` names the refresh action's widget "refreshButton" and does nothing else with it. A QToolBar's buttons take no focus by default, so Tab passes over Refresh while neighbours like `m_addProject`, a PullDownButton, are stops. I keep a pointer to the widget and give it `Qt::TabFocus`. That makes it reachable by keyboard without a mouse click taking focus away from the content, which matches how tool buttons usually behave. The bigger problem is Qt's default tab chain. It follows the order widgets were created, and the content view builds rows and panels on the fly, so the chain drifts from what is on screen.

The design layer gains a FocusOrder helper. Its test pins down the behaviour: `FocusOrder::onScreen` returns widgets in visual order even when rows are inserted above earlier ones, and Tab scrolls the control it reaches inside a scroll area into view. In `showEvent` I call `FocusOrder::follow(this)` before `QMainWindow::showEvent`, so the order is set before the window gives focus to its first control. If I call it after, the initial focus would still go by the old creation order. The Banner include moves from the shell to parts, since SettingsWindow now uses Banner too. A test for this window would use the `tabStops` helper to check that the stops include "refreshButton" and "addProjectButton" in on-screen order.